Several declarations, definitions and test lines in the file-reading code run past the project's line-length limit. For example, the ReadFileBytes declaration in its header sits on one overlong line. They should be rewrapped so the code fits the project's width and reads consistently, with no change in behaviour.

The declaration of ReadFileBytes in this header takes a path, a byte buffer and a maxBytes that defaults to kWholeFile, all on one line that is longer than the rest of the file. I plan to break it after the bytes parameter and align maxBytes under the opening parenthesis. The name, parameter types, parameter order and default all stay as they are, so callers and the definitions behind it need nothing. The same kind of overlong line shows up elsewhere, and I'll wrap those in the same style: ReadTextFileInPieces, TooLargeToHold, the min/max computation in ReadWholeFile, the ENOTDIR/EINVAL branch of FailedRead, and the CreateFileW call in the test's FileHold.

One test line joins adjacent string literals after an operator+. I want to make that joining explicit with another +, because a formatter may split it oddly. The hex escape and the following "cd" still have to stay separate literals so the escape does not absorb those letters. The resulting bytes should be the same, probably, since kUtf8Bom is a std::string, but that is worth a quick check. No new test is needed. The existing suite should build and pass unchanged, which pins down that nothing changed.